KVBSign_verify does not verify anything today. Whatever path, certificates or flags it is given, it returns KVBSIGN_SIGNATURE_INVALID and leaves the certificate info untouched. KVBSign_releaseCertificateData frees nothing. Callers need the real check. It should accept a .kvb package file or an unpacked directory, find META-INF/signatures.xml, and run the signature and certificate checks. It should return the specific status for whatever went wrong and always leave the info texts valid. It must also clean up every temporary directory and OpenSSL resource it creates, on every path, including memory exhaustion, so that long-running callers can call it repeatedly.

Right now KVBSign_verify ignores all of its arguments and returns KVBSIGN_SIGNATURE_INVALID. KVBSign_releaseCertificateData returns 0 without freeing anything. processArg passes the raw char pointer straight to argumentPathToCanonical, so it does nothing useful with a null. The result is that a caller gets "invalid" for a good package and for a missing file alike, and the commonName, distinguishedName and organizationalUnit fields are never filled in or released.

The verification is a fixed sequence. First canonicalise the argument and check that the path exists. Then load the user certificates and take the absolute path. Next make two temporary directories, one for a copy of the package and one to extract it into. Then either use a directory in place or copy and unzip a file. After that, locate META-INF/signatures.xml, read it, and require that it begins exactly with "<signatures>". Then initialise OpenSSL, confirm that a "<Signature" element is present, and hand off to the shared check routine. Each step fails with its own status code. The hard part is cleanup: every early return has to remove the directories and free the X509 certificates. I'll put the per-call state in a small object. One noexcept run() returns from whatever step fails, and a separate finish() always runs afterwards. I prefer that to a scope guard or to repeating cleanup at each return, because the teardown order is then stated once. Both directories are removed, the OpenSSL error queue cleared, the certificates freed, and the extraction directory removed only in file mode after a successful extract. That last condition means a caller's own directory is never deleted.

Exceptions must not cross the C boundary. Each step catches everything and maps it to a status. A helper rethrows the active exception so it can tell bad_alloc apart: memory exhaustion becomes KVBSIGN_GENERAL_FAILURE wherever it happens, and anything else gets the status of the step that failed, with its message logged. Directory removal gets a fallback: if the library remover throws something other than a filesystem error, I retry with an error_code remove_all. createTempDirectory has a related gap. If building the returned string throws after mkdtemp has succeeded, the directory is orphaned, so it should rmdir the directory and rethrow.

Edge cases. A null path returns invalid arguments, but the info texts must still be set to empty first, so the caller can always release them. An empty temp-directory result means mkdtemp failed, and nothing may be built under "". A package path that is neither a directory nor a regular file is rejected before copying, because reading a pipe or a device can block. A trailing slash on the extraction directory is trimmed before the signature path is built. If fs::exists throws on the signature path, for example on a link loop, that counts as a parse failure rather than "not found". KVBSign_releaseCertificateData should delete[] the three strings and tolerate a null info.

Other changes go with this. The OpenSSL setup step needs a fault hook that tests can set, so the crypto-failure branch can be reached. The command-line main should call the real command runner instead of returning 2. The step helpers (setEmptyTexts, loadUserCertificates, readSignatureDocument, runChecks) still need a check that their signatures and status codes match how I call them.

Tests should cover the following. A null or nonexistent path gives KVBSIGN_INVALID_ARGUMENTS with empty, releasable texts. A non-regular file and a corrupt zip give KVBSIGN_UNZIP_FAILED. A missing signatures.xml gives KVBSIGN_SIGNATURE_FILE_NOT_FOUND. A leading BOM or XML declaration gives KVBSIGN_INVALID_SIGNATURE_ELEMENT. A document with no Signature element gives KVBSIGN_SIGNATURE_ELEMENT_NOT_FOUND. The crypto fault hook gives KVBSIGN_GENERAL_FAILURE. After every case, no kvbsign temp directories should remain, and a directory passed as input must still exist.